The table-driven unit tests for stripping the same-driver mark and for version-label keys and prefixes are long and mostly restate trivial mappings. The suites should be trimmed to a few focused assertions that still pin down the behaviour that matters, without losing meaningful coverage.

StripSameDriverMark is tested by looping over a local Case struct with six entry/stripped pairs, streaming the entry on failure. Half the pairs are the obvious ones: a single leading "=" removed, plain text untouched. The interesting behaviour is narrower. Only one mark is removed, so "==abc" becomes "=abc". The mark only counts as the first character, so " =abc" stays as it is. An empty string must come back empty rather than misbehave. I'll keep those three as direct EXPECT_EQ calls and drop the struct and loop. The bare "=" case also goes. The plain single-mark path is probably exercised by the neighbouring catalogue tests, but I should confirm that before relying on it.

The version-label tests get the same treatment. The KeysAndPrefixes table walks all nine resources to check the key and prefix. That mostly mirrors the lookup tables themselves. Its only composed check is VersionQueryPath. I'll move that check into PropertyRules and build it from the props' own LangCharset and VersionResourceKey. That way it still pins the exact "\\StringFileInfo\\080904E4\\FileVersion" path for the default resource.